The program links against Qt's network module, and through it libproxy, only for small jobs, such as reading the desktop's proxy setting when a socket is set up. That pulls in a heavy dependency for little benefit. The wanted outcome is that sockets still pick up the system's HTTP proxy host and port as before, without depending on Qt's network module.

Right now SetSocketProxy first returns early when HTTPSocket::isAllowedAddress rejects the URL. It then asks QNetworkProxyFactory::systemProxyForQuery for the address and walks the list, skipping anything that is not an HttpProxy. The first HTTP proxy it finds wins: its host name is copied into HTTPProxyAddress if it is non-empty, its port into HTTPProxyPort if it is above zero, and the function returns. This call is one of the remaining reasons the code needs QtNetwork. The other uses, in the network interface listing and the loopback check, are being moved onto getifaddrs, inet_aton and inet_pton, so this one has to go too.

I will put the lookup behind a small platform helper, SystemProxy::httpProxyFor, which takes the URL and returns an optional value holding a host and a port. Calling it from here keeps the meaning the same: no HTTP proxy leaves the socket untouched, an empty host or a non-positive port keeps the existing default, and the isAllowedAddress guard still runs first. The helper should honour the same sources the old comment names (GNOME, KDE and the http_proxy environment), and should treat non-HTTP proxies as absent. Whether it covers all of them still needs a look. A test should pin down three cases: a proxy set through the environment fills in both fields, having no proxy leaves the defaults, and a missing port keeps the default port.